When a launcher test fails, it says only that a Status was true or false, so nobody can tell which failure happened. Each check on launcher.open() should name the outcome it expects, a plain success or the exact error text, and a mismatch should print the actual message.

Right now this test checks launcher.open() with ASSERT_TRUE and EXPECT_FALSE. A failing run gives no message, and an EXPECT_FALSE passes for any error, even one other than the bad path or the "no window" fault I injected. Other tests compare against support::fail(...), which works but probably prints the Status poorly on a mismatch. I want one readable form for both cases: a helper declared next to start_script_for, returning "ok" on success or the error text otherwise. Then every check becomes a plain string comparison, which gtest prints well.

Here I pin the invalid UTF-8 path to "path contains invalid UTF-8 characters", the injected create_window fault to "no window", and the successes to "ok". The window numbering checks stay as they are. The other launcher tests, and the ok() helper there, move to the same form so the whole suite reads alike.